Several source files, including this benchmark file with its large-class fixture and the class-view timing, do not match what the project's formatter produces. Some lines run past the column limit and some brace initialisers are wrapped differently. The format check flags them, and reviews pick up unrelated layout noise. The code should be laid out as the formatter wants, with no change in behaviour.

In `classe_nombreuse` the `SourceVue` aggregate is built with its six fields packed onto two lines. In `vue_classe` the loop that appends each pupil's `EXO_00xx.DAT` name to `fichiers` is one long statement that probably goes past the configured column limit. Nothing is wrong at run time. The trouble is only that the text differs from what the formatter produces, so any run of the formatter over the tree rewrites these spots and muddies later changes.

I am running the project's formatter and keeping its output rather than hand-wrapping. Hand layout would just drift again. So the `SourceVue` initialiser gets one field per line, and the `encodeName` call breaks after the `+`. The same pass reflows test fixtures and `source_vue` in other files, and I leave those as the tool writes them. Tokens, argument order and string literals stay the same, so the benchmark measures exactly what it did before. The only check needed is that it still builds, the existing tests still pass, and the formatter's check now reports nothing.